The restore target guard quietly turns a blank or relative target into a path under the service's working directory, so a server-side restore can land somewhere nobody chose. It also lets a target that contains a repository through, even though overwriting it with an older backup rolls that repository's catalog back. Both should be refused, and the header has to describe this.

Right now Check trims the target, makes it absolute against the working directory with AbsPath, cleans it, and judges it. An empty string or "ziel/unter" therefore becomes a real directory under the service's cwd. CheckResolved refuses a target that lies inside a repository, but it never checks the reverse case. So restoring over a directory that holds a repository is allowed, and that replaces the repository's catalog with an older one.

I'll have Check refuse a blank trimmed target with ErrTargetMissing. I keep that distinct error because the handler probably wants to report a missing target as the pre-check's own finding rather than as a validation failure. A non-absolute target gets its own refusal telling the user to give a full path starting with /. Rejecting is better than resolving, because with resolving the working directory still decides where files go. In CheckResolved I'll add the containment check in all four combinations of cleaned/resolved target against given/resolved repository. Tests should pin blank, whitespace-only, "./ziel" and ".." refusals with and without roots, plus containment through symlinks on either side and with trailing-slash or "./" spellings. The header comments need updating to match.